The logger-set listing test only checks the "Sets: N" line. It would still pass if the column header that follows were dropped or reworded. Users read that header to make sense of the rows, so the test should fail if the header is missing, changed, or placed elsewhere.

The test runs the command against the simulated meter and checks that the commands sent are M, Y, I. It then checks that the output contains "Sets: %1\n" with the number of logger sets, and that the number of rows matching the indented-number pattern equals the size of `sets`. Nothing pins the header line that names the columns: Set, Date, Time, Unit, Interval, Records. The rows could lose their labels, or gain a stray line between the count and the header, and the test would still pass.

I will extend the existing `contains` check so the expected substring is the count line immediately followed by the exact header text, including its spacing. A separate `contains` on the header alone would not catch it drifting away from the count line. The row filter and its count comparison stay unchanged. The exact column spacing needs checking against the real formatter output so the literal matches.